ToggledImageEffect keeps its own copy of everything ImageEffect already does. It has its own quad vertex buffer, its own texture and UV fields, its own loading of the image block and its own rebuild and release code. Any fix to how an image is loaded, written or drawn has to be made twice, and the two can drift apart. The toggled effect should share ImageEffect's image handling and keep only its own behaviour: the fade timing and the event flag that hides the image.

Right now ToggledImageEffect derives straight from Effect. It creates its own quad in the constructor from kQuadBytes. In Load it reads the ImageEffectBlock part of its block by hand, looks up the texture by index, copies u and v, and resets spanU and spanV to 1.0. It also has its own Rebuild, which writes a white quad, and its own ReleaseResources, which drops the quad. Draw ends with the same WriteQuad and DrawQuad pair that ImageEffect::Draw uses. The only differences are the colour, and ImageEffect's null-texture and quad check, which this path does not make. ImageEffect is marked final, so nothing can derive from it. I'll drop final and derive ToggledImageEffect from ImageEffect. I'll also pull the write-and-draw step into a protected DrawImage(colour) so the subclass can pass its own AlphaOverWhite colour without taking on ImageEffect's FadeColour logic.

Load then calls ImageEffect::Load. I expect that to read the shared block fields, set the texture, u and v, and rebuild. After that Load reads only the toggled block's own fields for eventFlag. I need to confirm that ImageEffect::Load sets spans the way the old code did, and that its Rebuild and ReleaseResources are virtual overrides the subclass now inherits. DrawImage needs a texture and a quad, and the toggled Draw makes no guard check of its own, so I should check whether an early return is needed there. The TextureStore include can go. A test should load a toggled image and confirm that its texture, UVs and eventFlag match, and that drawing after a device reset still works.